The per-row extent pass in clearScores is more work than it needs to be. For every listed pixel it reads back the row's lo and hi entries to take a min and a max. The list is already in raster order, so this pass should get cheaper. The lo/hi extents it produces must stay exactly the same.

Today clearScores sets every row's lo to W and hi to -1. It then walks the n-entry list and, for each pixel, folds x into lo[y] with std::min and into hi[y] with std::max. After that, windowExtremes spreads those extents across the half window. Each entry reads lo[y] and hi[y] back before writing them, which ties the loop to the tables. That is wasted work if the list is in raster order. In that order a row's first entry is already its leftmost pixel and its last entry is its rightmost.

My plan is to carry the previous entry's y through the loop. When y changes I store x into lo[y], and on every entry I store x into hi[y], so no entry reads the tables at all. I don't sort or check the input. This is only correct if every producer of the list emits rows in order and x ascending within each row, so I still need to look at the callers. I'll record the assumption in a comment.

Rows with no entries keep W and -1, as before. An empty list and a single-pixel row are both fine. A test should compare lo/hi, or the cleared scores, against the min/max version on lists with gaps, single-pixel rows, and the first and last rows.